When the app starts for the first time without a network connection, Google Drive set-up fails quietly. The user is signed in and the set-up tab shows Drive as connected, but no folders exist and nothing Drive-related works. The app also does not try again until the next launch. The user should be told clearly that Drive set-up failed. The set-up should then run again on its own as soon as the network returns, so Drive starts working in the same session. The user should not have to restart, or find out about the failure by trying to use Drive.

When GDrive::initializationTaskCompleted runs after a failed task, it only clears the pending open. It opens the requested map only on success. Nothing tells the user that the folder set-up failed. GDrive::onlineStateChanged ignores its argument and only calls updateActive. So an authorized user whose first set-up failed for lack of network stays not-linked and not-initializing until the app restarts. The cause is simple: there is no report on failure and no retry trigger.

I'll take two steps. First, when the task fails while isAuthorized() is true, I add an error item through FeedbackCenter using the existing "error_authorizing_with_gdrive" title and a new "gdrive_setup_failed" message, and show it as an editor notification. That string needs to exist in the localization tables. Limiting this to the authorized case keeps signed-out failures quiet, since those are not the confusing "connected but broken" state. Second, onlineStateChanged gets the online flag and calls runInitializationTask when it becomes true. Only then, I also require that we are authorized, not already _initialized, have no _initializationTask in flight, and are not _terminating. Those guards stop duplicate tasks and a restart during shutdown. I could retry on a timer, or on the next user action, but the network-return event is already delivered here and matches the cause exactly.

The test starts with the network off, makes the service, initiates the session, and steps the scheduler and main loop. It checks several things: the service is neither linked nor initializing, exactly one notification with that title and message appears, and no requests reach the fake server. Then it turns the network on, calls onlineStateChanged(true), and steps until linked. It then checks that the service is linked and active and that the "Tarnwick" folder exists. The notification count must still be one, so success does not produce a second message.